When another program edits the hosts file after the editor has opened or saved it, the editor's next save writes its own list over the file. Whatever that program added comes back out, and whatever it removed comes back in. A save should keep what the other program changed, take it into the list, and tell the person what was taken. If the file has vanished or can no longer be read, the save should write it fresh from the list and say so.

Right now SaveHostsFile takes a const EditorState and hands joinLines of the list straight to saver.save at currentPath. It keeps no record of the file as it was read. LoadHostsFile only appends lines to a HostList, so nothing ties the list to the file's state on disk. My plan is to give the editor a base for the file: its path, a fingerprint from one stat (device, inode, size, mtime and ctime in nanoseconds), and either the lines read or the bytes last written. LoadHostsFile then needs the whole EditorState so it can set that base, and only when the read did not fail. readHostsFile has to report the fingerprint, and a splitLines helper has to turn written bytes back into lines. On save, if the path matches the base and the fingerprint differs, I reread the file. I compute a three-way set of changes from base, current file and list, counting occurrences so that duplicate lines work. I apply the changes and report them through Dialogs, which is why SaveHostsFile gains that parameter.

I prefer this to a plain overwrite warning because merging keeps both sides' edits without asking the person anything. Some edge cases matter. A line the person retyped and the other program removed should stay. A file that was only touched has a changed fingerprint but no changed lines, so no message should appear. If the merged list would go past HostList::MaxCount, or the reread hits too many entries, the save must refuse with a TooManyEntries write error and leave the file alone. Callers of both functions need updating. Tests should cover each of these rows, including the file being replaced by rename.